Subtitle files sitting beside a medium are today either refused outright or left for mpv to load as they are. Some of them are too heavy to draw on the picture as written but could be made usable. Those should be lightened and still shown, and the user should be told which ones were changed, as they already are for refused ones.

Right now MpvSourceGuard::load starts MpvLoadCheck with the name and sound fonts only. lookBeside refuses subtitle files through SourceRule::refusedSubtitle and otherwise lets mpv open them itself. finishLoad copies refusedSubtitles into m_beside, and while that list has entries, mpv opens nothing beside the medium. The check has no idea how tall the picture is, so it cannot prepare a file for drawing. I will pass MpvSubtitleFile::largestPictureHeight() into start. The check then returns lightenedSubtitles: every fit file, sorted, and filled only when at least one of them needed lightening.

In finishLoad, each lightened file's note goes into m_beside, so it appears in besideText next to the refusals. Because m_beside is then no longer empty, the existing branch still stops mpv from opening side files. The files come back in through m_addBeside, which is set with setBesideSubtitles, and probably MpvTracks::addBeside. I have to hand over the whole set, not only the lightened ones, or the fit files would go missing. When no callback is set, the call is skipped. Tests should pin down three things: that notes appear in besideText, that the callback gets every fit file in sorted order, and that nothing is handed over when no file was lightened.